There is no end-to-end check that a user can record a previous-quarter debit entirely from the keyboard and then add a quota to it. The workflow spans two screens. On the debit list, Alt+I opens the form, the revenue code is typed, and the period gets fixed to the right quarter and can no longer be changed. On the quota list, the period label shows that quarter, a quota number is picked, and the result is saved. The navigation tree must be told at each step. Without such a check, regressions in this path would go unnoticed.

Today the debit screen tests cover single behaviours, such as Escape in an open dropdown closing only the list and the form ending up out of editing mode. Nothing walks a whole previous-quarter workflow and then continues into the quotas screen. Quotas belong to the current debit kept in the shared `estado`, so the two screens are linked through that state. The link is what I want to check, more than either screen alone. In another place I'm adding a navigation test where entering a previous-quarter group makes its first debit's lowest quota current, and where a quota's nodes report `semQuota` while the debit has none. That covers the tree side. This UI test covers the screen side.

I build it inside the `TelasDebitos` fixture so I can reuse `amb`, `MostraAtiva`, `Processa`, `Filho` and `teste::AtalhoAlt`. I create a declaration for "201406", then open `TelaListaDebitos` with group "01" and type "2", which I take to be the previous-quarter folder. I also attach a `QSignalSpy` to `navegacaoMudou`. I drive it purely by keys. Alt+I must put focus on the Receita combo. Typing "0220-01" should set Ano to 2014 and Mes to "1º Trimestre", and Mes should become disabled, since the period is fixed. Return confirms the combo and a second Return on the focused widget saves. I then assert there are no message boxes, one grid row reading "2014/ 1º Trimestre", at least one navigation signal, and that `helpContext()` is `topico::kPastaTrimestreAnterior`.

The debit screen lives in its own scope so it is destroyed before the quotas screen is created. That mirrors how the app swaps screens, and it makes sure the quotas screen reads the current debit from `estado` rather than from a live sibling widget. Then I include `ui/quotas/TelaListaQuotas.h`, construct `TelaListaQuotas` with the same db, messages and state, and spy on its signal too. The period label "Periodo" should read "2014 - 1º Trimestre". Initial focus should land on the Incluir button, and Alt+I should move focus to the Numero combo.

For the edge cases, I choose quota "2" instead of the first one. That shows the number is a real choice and gets stored as typed, not defaulted. It also matches the navigation test, where "2ª Quota" labels quota 2. I click Ok directly after the combo, because the keyboard part that matters is reaching and filling the number. After saving I expect no message boxes, one row labelled "2ª Quota" with value "0,00", `amb.estado.correntes.quota.numero` equal to "2", and at least one navigation signal.

I use `EXPECT_GE` on the signal counts because the exact number of emissions is an implementation detail. The test only needs to pin down that the tree is notified. I use `ASSERT` where a failure would make the next steps meaningless: focus checks and the row count before indexing items. If any of these screens don't yet behave this way, for example the Mes combo staying enabled or the quotas screen not picking up the current debit, the test will show it and those screens need a look.